The table-and-drawing counting used to score pre-formatted text is hidden inside one source file, so tests and other analysis code cannot call it. It should be reachable from the header with its counts type, so its counting of bars, pluses, doubled marks and blank runs can be tested directly.

Today CountLayout is a static function, and its LayoutCounts struct is local to the file that defines PreHTML::PreformattedScore and the roll-out rules. Nothing else can ask what a line shows of a table, and no test can check the counts except through the score. I will move LayoutCounts into this header, under the comment about layout rules. I will declare CountLayout there, taking a std::string_view, which means the header now includes <string_view>. The doc comment should state the contract exactly. Each '|' counts as a mark. A '+' counts only when another byte follows it and it does not follow a letter, digit or such a '+', so "C++" and "a+b" are not corners. A doubled '-', '=' or '|' also counts. Each blank run is counted once, and the longest run is tracked.

In the source file I drop the static, and the struct leaves it. Its private word helpers BytesEqual and HoldsZeroByte, and the HasHighByte scan in LineAnalyser, give way to BytesEqual, BytesBelow and HoldsHighByte in a shared word-scan header. I still need to confirm that the BytesBelow(x, 1) used there matches the zero-byte test. Tests should pin down the counts for "C++", "a+b" and "+--+". They should also check that a trailing '+' is not counted, that '||' is counted, and that runs of 2 to 5 blanks plus the longest run come out right. Runs that cross the eight-byte boundaries of the word scan need checking too.